When saving a report from the print preview as a PDF onto an existing file, the old file stays in place if painting the new PDF fails. It then looks like a successful export of this report. A failed save should not leave an earlier file that can be mistaken for the current report.

In saveAsPdf, the path comes from ask.pickSaveFile. The code then sets up a high-resolution QPrinter in PdfFormat, copies the page layout from the shown printer, and paints into it. If the user picks a file that already exists, the save dialog has already asked about replacing it, but nothing on disk changes until the printer writes. If painting fails partway or never starts, the previous PDF is left untouched at that path. The user then has a stale file with the expected name.

Since the user has already agreed to replace the file, the simplest fix is to remove it with QFile::remove right after the empty-path check and before building the printer. Then a failed paint leaves nothing instead of the wrong content. If removal fails, for example because the file is locked, I let the paint attempt go on as before. A test should pre-create a file, force the paint to fail, and check that the file no longer exists. A normal save should still produce the PDF.